When a player closes the shell or switches to another quest, the game in progress is simply lost. The next time that quest is opened it starts from the beginning, unless the player remembered to save by hand. The shell should quietly keep the game a player walks away from. When the same quest is opened again, it should ask in Russian whether to continue from where they stopped. This behaviour needs a setting so it can be switched off, and the setting has to persist with the other shell settings.

Right now `LoadQuest` hands the path to `m_Engine->OpenQuest` and nothing else happens. `closeEvent` saves settings, asks the engine to stop and closes the splash window. Neither path records the state of the quest being left. I need to keep the left game in both places, before the engine is stopped or a new quest replaces it. On close I also clear the transcript so nothing stale stays around. To know which quest was playing, `LoadQuest` now sets `m_PlayingPath`.

On open, I look for a kept game only if the feature is enabled. If one exists I ask with a Yes/No box (32 + 4) titled "Тарвик". I ask before `OpenQuest` on purpose, so the prompt doesn't interleave with the quest's own opening text. If the player declines, the kept game is dropped so they aren't asked again. If they accept, I restore it quietly after opening, and only when the engine reports `AtRest`. A quest whose opening is still running or waiting shouldn't have its state swapped underneath it.

The on/off flag travels through `ShellSettings` as `keepGames`. `ApplySettings` pushes it into the menu state and `CurrentSettings` reads it back. The new-game menu item now routes through a frmMain handler instead of calling the engine directly, probably so the shell can discard the kept game there too. Session menus are built in `BuildMenus` and refreshed after loading. Tests should check three things: that declining removes the kept game, that accepting restores it only at rest, and that closing or switching quests keeps the game for the path that was playing.